Choosing "search by title, author, publisher" in the Add Book dialog currently does nothing. Picking that mode should run the search, and when a book is chosen from the results it should open in the book sheet like any other added book, so users can add books they lack an ISBN for.

In this file, LookUpInBackground always calls LookupByIsbn with resetToDefaults hard-coded to true. That fits adding by ISBN, where the record starts fresh. The results dialog keeps its own LookupWithProgress, a near copy using QThread that passes false, because the record already has the chosen ISBN. Wiring the search mode into CAddBookFlow::OnAddBook through SearchByTitleAuthorPublisher would otherwise keep two background-lookup helpers alive. I'd rather have one. So I add a resetToDefaults parameter to LookUpInBackground, have the results dialog call it with false, and delete LookupWithProgress along with its now-unused includes. I also switch the include here from ProductLookup.h to LookupSource.h, probably where LookupByIsbn is declared.

Every existing caller of LookUpInBackground now needs an explicit true, and I still need to find and update each one. A test should drive the search mode with a single result and check that the sheet opens with the found title. Once the sheet is saved, the book should sit in the expected category and be selected. The test environment also needs its search host pointed at the mock service.